When the import form for remuneration files (frmTranPer) processes several files in one run, the "Transferidos" and "Rechazados" counters end up showing only the last file's figures. Earlier files' results are lost, and the rejection question does not say which file it is about. The counters should accumulate across the run, so that at each file's question they cover that file and the ones before it. Each question should name its file, so the person knows what they are being asked about.

Today the Qt import test expects "6 Transferidos" and "9 Rechazados" after five files. Those are just the ".rem" file's numbers, because the counters are reset or overwritten per file. The per-file results list already reports each file's own counts, for example 2 transferidos and 3 rechazados for the .jor. That breakdown should stay as is. Only the labels should become running totals, 2+2+2+1+6 = 13 and 3+2+3+1+9 = 18.

I could instead show only the current file in the labels. But the core tests now expect a running total across the whole run, and a countsChanged callback firing with cumulative text. Prefixing the question with the file name belongs in the same change. In the Qt test I want to pin down the intermediate state too, not only the end. So inside the first file's preview timer I capture both labels from the dialog d, which is now captured by value into the nested lambda. While the first file's listing is up they should read "2 Transferidos / 3 Rechazados". That proves the labels are refreshed before the preview, not only at the end.

A file refused whole, like one with the wrong field count, should leave the totals as they were. The per-file result strings and the spool count stay unchanged.